Cameras can now have masks and required zones that suppress alarms, but the metrics endpoint says nothing about how many detections were silenced that way. Operators need per-camera counts of detections dropped by a mask and by falling outside every required zone, so they can tell a misdrawn area from a quiet camera.

WebServer::Metrics builds its per-camera families through the perCamera helper, most of them reading an atomic from CameraStatus::progress(). Today these cover events, detections, reconnections and the like. Masks and zones now flow from the site config into the stream settings and camera services, so a detection can be dropped with no trace in the exported metrics. I'm adding two counters beside the detections one. The masked counter counts detections whose box is at least half covered by a mask. The outside-zones counter counts detections that touch none of the camera's required zones. Both are read from fields on the progress struct, named masked and outsideZones.

These fields have to exist on the progress type as atomics, and the filtering code that makes each decision must increment them. That code probably lives near where areas are applied, and it still needs a look. Both counters sit next to the detections counter, so operators can compare them. A test should check that both families are emitted with their HELP text and a value for each camera, and that the values follow a run where detections are masked or fall outside the zones.